Some lines in the board command's source run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they stand out against the surrounding code. Those lines should be wrapped to match the project's usual layout. While at it, the helper that writes the finished report to disk should be harder to call wrongly: today it takes two plain strings that are easy to swap. Nothing the command prints, writes or returns should change. This is a tidy-up only.

Most of what I want here is layout. A few statements in this file are long single lines. One is the two-line signature of `decoderRefusal`, which breaks in an odd place. Others are the format choice in `whatWasDone`, the first part of the text in `clipFigures`, the temporary-name expression inside `writeAllOrNothing`, and the `BadRate` message in `usageErrorLines`. I will rewrap each one so that the break falls at a natural point. That means after the `=`, after a comma in a parameter list, before the ternary's branches, and after a `+` in a concatenation. The expressions themselves stay the same, character for character, so the strings they build cannot change. I am not going to chase every long line in the file. For example, the `millis` computation and the `printRefusal` call for a failed write stay as they are. This pass covers the ones that read worst.

The one change that is not pure layout is `writeAllOrNothing`. Right now it takes `path` and `text`, both `const std::string&`. Its only caller in `runParsed` passes `report.outputPath` and `report.text`. Two arguments of the same type in a row are exactly the kind a later edit can swap without the compiler noticing. If that happened, the command would try to create a file named after the report's contents. Both values already live together in the `BoardReport`, so the function should take the report. Inside, I keep two local references named `path` and `text`. That way the body, meaning the temporary names, the attempt loop and the write-then-rename, reads the same as before and does not need retouching.

I considered the alternative the code suggests: keep two parameters but wrap them in distinct small types. That adds types used in exactly one place. Passing the report is simpler and matches how `runParsed` already thinks about the data. The cost is that the helper now depends on `BoardReport`. That is acceptable for a file-local function whose whole job is to persist that report. I still need to check that nothing else in the project calls `writeAllOrNothing` with the old signature. It is probably local to this file, but I will search before relying on that. The comment above it also has to change, so that it speaks of the report's output path and text rather than the old parameter names.

The edge cases are the ones the function already handles, and they must stay as they are. It makes up to `kAttempts` (16) tries at names of the form `path.N.tmp`. It creates each with `createNewFile` so that a concurrent run takes the next number. On any failure the output is left as it was and the temporary file is removed. The return value still means "the output now holds the text". `runParsed` still answers false with the same refusal message and `kBoardExitRefused`.

Other parts of the same tidy-up touch nearby files. They are the include order in a platform source, a wrapped `CreateFileA` call, and splitting the option parser's value handling out of `takeOption`. Those are separate concerns, but they should land together so the code base ends up consistently formatted.

For tests, the point is to pin down that nothing observable moved. Existing tests of the refusal texts, the clip figures line, the "converted as it is" description and the `--rate` usage error should pass unchanged. Those strings are exactly what the rewrapped expressions build. For the writer, a test should check that a successful run leaves the output holding the report text and no `.tmp` file beside it. A test that points the output into a folder that does not exist should get the "cannot write it" refusal and the refused exit code.